The test capture helper no longer matches the library. The single text-file stream type it resets has been split into separate reading and writing kinds, and line conversion no longer takes a length. Each capture should also start with no leftover injected failures, so tests stay independent.

Today Capture's constructor clears the scratch buffer, resets fin and fout by assigning a fresh TextFile to each, resets the fake drives, and then creates the command file on fout. convert() reads the listing with text_line and passes each line and its length n to ConvertLine. The library's stream type is being split: fin becomes a TextReader and fout a TextWriter, each in its own header. ConvertLine now takes only fields, state and the line. So the helper has to include the reader and writer headers, reset each stream with its own type, and drop n from the call. text_line still reports n, so the local stays.

Capture also needs to undo any syscall faults that an earlier test injected. Otherwise a fault left armed could make text_create fail here, or corrupt a later read. Calling clear_faults from the fake-syscalls header in the constructor, after the scratch buffer is cleared and before the streams are reset and the file is created, handles that. A test should check that a capture made after a test that injects a fault still creates its file and converts normally.